Phones on the LAN refresh the snapshot often, and most of the time nothing has changed. Today each refresh still downloads the whole snapshot. With five sets of ten thousand records that is a lot of bytes and server work for no new information. The server should support standard HTTP conditional GET for the snapshot. It sends an ETag with the full answer. When a client sends that tag back in If-None-Match, the server answers 304 Not Modified, which carries headers only. This needs correct tag matching, including weak tags, "*", lists and repeated headers.

The reply side knows a fixed set of status texts. Any code missing from that set falls back to "Internal Server Error", and 304 is one of them, so it needs an entry. The serialiser always writes a type and a Content-Length before Cache-Control: no-store and Connection: close. For a 304 that is wrong: the message ends at the blank line. So a 304 must drop the type, the length and the body, even if a handler has left something in corps. Extra headers such as ETag still follow Connection. On the request side, the head parser keeps only host, origin, content type and length. An If-None-Match header is currently thrown away.

I will add a field to RequeteHttp for the raw If-None-Match value. Header names are matched without regard to case, and repeated lines are joined with ", " after trimming. The first line and a second `if-none-match:  W/"b" ` line then read back as `"a", W/"b"`. A separate predicate then decides whether that list names the current strong tag. Splitting on commas would be the obvious shortcut, but a quoted tag may itself contain a comma, as in `"a,b"`. So I walk the list member by member. I skip blanks and empty members, accept an optional `W/`, then read a quoted string up to its closing quote. The comparison is weak, so `W/"x"` names `"x"`, but the tag itself is compared byte for byte. A lowercase `w/` is not a weak prefix. A member without quotes, or one that is never closed, names nothing, and parsing moves on to the next member. Text after a closed tag, as in `"…" x`, still lets that tag match. "*" matches only when it is the whole value, so `"autre", *` does not match.

Elsewhere, the snapshot reader probably has to take the client's tags and return 304 with the ETag when they match. The full answer needs to carry the ETag too. The benchmark's new phone scenario already reads that header from the full answer and expects 304s on refresh. How the tag is derived from the snapshot still needs a look.

The tests pin down several things. The 304 reason text must be right. The exact bytes of a serialised 304 must hold, body ignored. The matching table must cover exact and weak tags, padding, "*" alone and inside a list, commas inside quotes, empty and malformed members, unquoted tags, case differences, lowercase w/, an unclosed quote and trailing text. Finally, repeated If-None-Match lines in different cases must be joined correctly and still match.